The main window's text check lists the buttons, menus and splash labels it reads by name. A button, menu, menu entry or splash label added later, or one that changes its text, goes unchecked unless someone remembers to add it to the list. I want that check to read every button and label the window and splash have, and every menu with its entries, so any visible text change shows up. The rest of this test file should also be tighter: less repeated setup, no redundant cases, shorter code, and comments wrapped to the project's wider line width.

Today the texts test builds its list by hand. It reads the window title and the first menu's title, then four buttons by name, then the File menu's entries, then the last menu's title and the List menu's entries, then three named splash labels. The order in the expected string follows that hand-picked order, not the widgets themselves. So a fifth button, a third menu or a new splash label would never reach the comparison. That is the gap I want to close.

I'll walk the widgets instead. I take every QPushButton under the form through findChildren, then each menu bar action with its title followed by its menu's entries, then every QLabel under the splash. The expected string changes to match. The four button texts now come straight after the title, and ﾌｧｲﾙ moves to sit in front of its own entries. The separators still show up as empty entries. One more empty field appears before Pagelore, because the splash's logo is a label with no text, and I'll note that in a comment. The expected string relies on findChildren returning the buttons in creation order, Command1 to Command4, and I need to confirm that against the form's setup. Going through menu()->actions() assumes every menu bar action has a menu. That holds for ﾌｧｲﾙ and 一覧, and a bare action there would crash the test loudly rather than pass, which is acceptable.

In the actions test the ModalGuard is built with the same trailing nullptr, 5000 and source location every time, just to choose between "this screen opens modally" and "nothing modal may open". I'd rather state that choice directly with two small helpers, whenModalOpens(onScreen) and forbidModal(). That way the timeout and the call site live in one place. I still need to check whether the support header already offers these or whether I add them there. The 5000 ms rescue timer that ends a stuck run collapses into one line; it still sets stuck, clicks Command4 and closes the form.

The data rows have one case that adds nothing. Ctrl+W with a path and Ctrl+R with a path both end in the same two コピー完了 boxes. The Ctrl+R row probably exercises the same copy-and-report path, so I drop the Ctrl+W copy row. I keep the Ctrl+W row that cancels with an empty path, and I inline the copied suffix into the one row that still uses it. Export and import should share that reporting code, and I need to confirm they do, or this drops real coverage.

In the startUp test the driver's last branch ends both waits by jumping the clock and closing the form. If closing alone ever fails to end the main window's loop, the test hangs. So that branch also calls Command4_Click, the other way out. Either path then finishes Form_Load, and the log comparison can fail rather than the run stalling.

The other comments get rewrapped to the wider width, and some are lightly reworded, with the same meaning. The demo-collection test changes in the same spirit. It drops its own throwaway config folder and environment plumbing in favour of QProcess::execute and the config folder the test already runs with. The tests should still pin down the full ordered text of window, menus and splash including the empty logo field, each action's modal screen or message sequence, the cancel and empty-path cases, and that no action changes the saved folders.